With a keyboard layout that has a non-Latin group, such as Russian alone or Russian next to US, the X11 hotkeys stop working properly. Alt+Ф should act as Alt+A and ж as ";", but these keys are treated as unknown or fail to register. The capture dialog cannot take them either. A user who switches layouts should get the same bindings from the same physical keys, whichever layout order is loaded and whichever group is active. This needs to hold both for registering and firing hotkeys and for capturing them in the dialog, which should show and store the US label of the key.

The X11 hotkey tests here cover registration, refusing unknown keys and duplicates, and capture through the dialog, for example Shift+Ctrl+A. They all run under the server's default layout. Nothing loads a layout with a non-Latin group, so nothing checks how a keycode becomes a virtual-key code when the active group types Cyrillic. The service probably reads only the symbol the active group puts on a key. Under "ru" that symbol for keycode 38 is Ф, which has no virtual-key code, so the key is unknown. Grabs and capture then fail for exactly the keys people bind most.

The fix I'm making in the service reads the server's keymap afresh at each lookup, because the user can switch layouts at any time. It then takes the first group whose unshifted symbol on the key maps to a virtual-key code. If no group does, it falls back to the key's US place, which is possible when the keycodes name starts with "evdev" (kernel input code plus 8). I considered three simpler options. Caching the keymap once would go stale after a switch. Always using group 0 fails for "ru,us", where group 0 is the Russian one. A plain evdev table alone would drop what the layouts themselves say. Walking the groups and keeping the US place as a last resort covers "ru" alone, where no group is Latin, as well as the mixed orders.

This file needs a way to drive the real server. I add a small keyboard helper with several parts. It opens its own display and switches layouts by running setxkbmap through the existing RunTool. It locks the wanted group with XkbLockGroup and confirms with XkbGetState that the group really is active. It presses keys by keycode through XTestFakeKeyEvent, because pressing by place is the whole point. Its destructor puts "us" back so later tests are not affected. That means including XKBlib.h and XTest.h, and the test target probably has to link libXtst. The layout cases are "ru" group 0, "ru,us" groups 0 and 1, and "us,ru" groups 1 and 0, so that each ordering is tried with each group active.

The service test pins the lookup directly for each case. Keycode 38 must give 'A', keycode 47 must give 0xBA, Escape (9) must give 0x1B from its own symbol, and keycode 0 must give 0. It also checks the grab end to end. It registers Alt+A (0x8041) as id 20 and ";" (0xBA) as id 21, presses them through XTest, and waits for the fired ids in order. It unregisters both afterwards so the next layout case starts clean.

The dialog test is harder because JvHotkeyClick opens the dialog modally. A 10 ms timer waits until the dialog is visible, activates it and waits for focus. It then runs a sequence of steps. Before each step it resets the capture with SetCapturedKey(0), presses the keys, and records PrKey and the label text. The steps are Alt+A, plain A, Shift+A, ";" and Alt+A again, and the last Alt+A is the one the dialog stores. The timer then presses OK. I record whether focus was obtained, so that a missing focus fails clearly instead of showing up as a wrong key.

After each layout case the test checks several results. The captured values and texts must match the steps. HotKeys[1].Key must be 0x8041, and lbResetCenterBtn must read "Alt+A". JvApplicationHotKey2 must be registered, which proves the stored binding was grabbed again under that layout.